Task lists save every output setting, but the new MP4, WebM and MOV outputs have two per-task choices that the lists do not yet hold: the video codec (for MOV, ProRes 4444 or QuickTime Animation) and a quality from 1 to 100. A saved task therefore loses them. Both should be written and read back with the other destination keys, in their proper place. Lists written before these formats existed must still load, with the codec at 0 and the quality at its usual default.

TCovSettings now has destVideoCodec and destVideoQuality. The task-list file code probably still writes only up to destImageJPEGQuality and then the [DestAVICodecInfo0] section, so a round trip drops both. The tests I am changing pin down three things. Distinctive builds a task with a non-default value in every field, so the two new fields get seed-based values, 1 + seed and 70 + seed. ExpectStoredFieldsEqual must compare them, or a round trip that loses them would still pass. SectionsAndKeysInTheSpecsOrder must list "destVideoCodec" and "destVideoQuality" directly after "destImageJPEGQuality" and before the blank line that ends the section. That ordering fixes where the writer puts the new keys.

The reader is the harder part. NumbersInHexAndFallbacks reads a list that has none of the new keys. The missing destImageJPEGQuality already falls back to 85 from FillTaskDefaults, and the new fields should fall back the same way: destVideoCodec to 0 (mcProRes4444 for MOV, the only codec for MP4 and WebM) and destVideoQuality to kDefaultVideoQuality, which is 64. I want the default to be that named constant and not a bare 0. The struct allows 0 to mean "the encoder's default", but the settings form already shows kDefaultVideoQuality when the field is 0, so a task loaded from an old list should simply carry that value. I still need to check whether FillTaskDefaults sets destVideoQuality. If it does not, the reader has to set it itself.

I should also check that the reader keeps the low byte of destType for the new values 4 to 6. If it turns anything above 3 into an invalid type, a saved MP4 task would not reload. The fallback test asserts the type only for the 0x102 case, so this is worth a direct look in the reader.